The table and shape passes of the Excel import depend on the whole import driver. They read its link, log, Excel pointer, version and step counter as public members, and each pass builds its own Excel application object. The print-area path also overwrites the "user asked for a selection" flag just so that shapes get clipped to the area. I want the passes to depend only on what an import run actually needs. Whether shapes are clipped should be kept apart from whether a selection was requested. What the user sees must not change, including the error report.

Today `ImportRun` holds a `CImportDriver&` and a mutable `excel::Application&`, and it keeps the two pass contexts as `std::optional` members. It emplaces them in `RunTables`. The contexts carry the driver itself, so the passes call `addin.Mark`, `addin.m_log.WriteLine` and `addin.m_pLink->StartTable`, and they read `m_nExcelVersion` and `m_pExcel` directly. `ZoomAtHundred` even builds a fresh `excel::Application` from `m_pExcel` in both `Set` and `PutBack`. The cursor that `Fail` reports also lives inside those contexts: `row` and `column` sit in the table context, and `shapeIndex` sits in the shapes context. The table geometry is stashed in `tables_->area`, and `RunTable` then passes it to `ShapesPass`. That is why `Fail` has to ask whether each optional was ever filled.

The real coupling problem is `bSelectedRange_`. `TakePrintArea` sets it to 1 so that `ShapeReader::Filtered` drops shapes whose far corner lies outside the area. The comment above it even says the print area's shapes are "treated as those of a selection." One flag therefore means two things, and the run cannot stay honest about what the user asked for.

My plan is a small session object, built once by the driver in `ImportSteps`. It holds the step and log (probably by reference, so that a const `Mark` still updates `m_nStep` and `Fail` can read it back through `Step()`), the Excel application, the version, WMF support, the link and the active cell. It offers `Mark`, `StartTable`, `EndLink` and `Log`. The passes receive it as const. Clipping becomes its own `clipShapesToArea_`, which `ChooseArea` sets for a selection and `TakePrintArea` sets for a print area, and `bSelectedRange_` becomes const. The cursor moves to a position struct owned by the run and shared by reference through both contexts. `TablePass` returns the `AreaGeometry`, and `RunTable` hands it to `ShapesPass`. The contexts can then be const locals inside `RunTables`, and `<optional>` is no longer needed. I considered keeping the driver reference and only adding accessors, but the passes would still see the whole driver. I also considered keeping the optionals, but that only preserves the "was it emplaced" checks for no benefit.

I need to check the edge cases. `Fail` can run before `RunTables`, and it used to report shape -1, row 0 and column 0 in that case. So the position struct must default to exactly those values. The cursor used to persist across the per-area loop because the contexts were emplaced once. A single `position_` member keeps that behaviour. `ImportRun` holds `const ImportSession&`, and the session is a local in `ImportSteps` that outlives the run. `ScreenUpdatingGuard` now takes a const application, so I have to confirm that the screen-updating setter is callable on a const `excel::Application`. The zoom code already called `ActiveWindow` on a const one. I also still need to check every reader of `bSelectedRange_` after `ChooseArea`, the multi-area split condition in `RunTables` especially. Before this change that reader saw 1 for a print-area import, and with the flag left alone it no longer will.

Other changes follow from this. The driver header swaps `Mark` for `Session()`. The pass headers include the new session header instead of the driver header. `ShapesPassContext` gets `session`, `clipToArea` and a position reference. `TablePassContext` drops `row`, `column` and `area`. `ShapeReader`, `ZoomAtHundred` and `ReadOneShape` switch to the session.

Tests should pin down the following. A print-area import still omits shapes outside the area, a selection import does too, and a used-range import keeps them. A failure inside a table reports the right step, row and column. A failure before any pass reports -1, 0 and 0. With a multi-area selection, each area's shapes are clipped against that area's own geometry.